Downloads and form posts can run forever while a server trickles bytes, because only the gap between bytes is bounded. There is also no cap on how large a body may grow. Many failures return 0 without saying why. Over-long URLs are silently cut short, https URLs are attempted as plain http, and a form post counts as a success even when the server refuses it.

Each transfer should end within a fixed overall time and fail once its body exceeds a size limit. Bad URLs should be refused rather than altered, a post should fail on a non-2xx reply, and every failure should print exactly one line that says why.

Today `receive_into` loops on `net::receive_some` with `options.idle_timeout` per call. A server that sends one byte every few seconds keeps a transfer alive indefinitely, and nothing limits how many bytes get written. Most failure paths simply return false: a close before the blank line, a missing or wrong Content-Type, a bad Content-Length, a truncated body. Only a recv error while storing, and a failed write to the file, print anything. `split_url` trims URLs to `kUrlRoom` characters, so a long URL fetches some other resource. `open_connection` also refuses control characters silently. `http_post_form` drains the reply and returns 1 whatever the status, and the status line is never parsed at all.

I'll give each transfer a deadline fixed when it starts. A small bounds object will carry the options and that time point. Each wait becomes the smaller of the idle timeout and the time left, and I remember which of the two it was so that the timeout diagnostic can say either "recv" or that the transfer was not done within the total time. The connect wait is capped the same way, and so is the send in a shared connect-and-send helper, which removes the duplicated connect/send code from both entry points. The per-wait shape follows what the code already does with the idle timeout. Keeping the deadline check inside each wait, rather than adding a separate watchdog, keeps everything on one thread and in one place.

For size, I take the limit from an optional option, falling back to a general default. An announced Content-Length over the limit fails before any body is stored. Otherwise `take` checks `limit - stored` before storing each piece. The chunked path now advances `stored` too, since it never did before. `take` returns a small state enum, so the bad-chunk and too-large cases each get their own diagnostic, and a write failure stays separate. The header phase reports a close before its end, and also a header that does not fit the 16384-byte buffer. With `fd` at -1, a missing Content-Type or a mismatched type is tolerated, since a post reply or a discarded GET reply may be of any type.

`parse_response_header` learns the status: after "HTTP/" it takes the three characters following the first space and accepts them only when `from_chars` consumes all three. Otherwise the status stays 0. `http_post_form` fails only on a nonzero status outside 200–299, so a reply without a status line is still counted as sent. The GET path keeps ignoring the status except in messages, as the header comment says.

URL handling moves to the front of both transfers. URLs longer than the length limit are refused with ENAMETOOLONG rather than shortened, so the truncation in `split_url` goes away. A case-insensitive "https://" prefix is refused because this client cannot speak TLS. The shared text helpers go into their own header, along with the Content-Length scan that now replaces the inline one. The limit constants go into a separate limits header, and `HttpOptions` defaults are built from those constants. The position server probably uses the same helpers and needs checking.

Tests need updates. The truncation expectation in the split test goes away, and the unreachable-peer test now expects the "URL (control characters)" lines. A new test should cover a slow-drip server hitting the deadline, announced and streamed bodies over the limit, a chunked body over the limit, and early closes. Each case should check that the transfer returns 0, leaves no stray file, and prints exactly one explanatory line.